MoveFileToDest does every step of a move in one long function: it checks the destination, opens the folders, claims the file, picks a name, checks the source and probes whether the destination takes files. That makes it hard to read, review and test step by step. It should be split into clear stages that behave exactly as today.

MoveFileToDest takes a Destination, a FileRecord, a MoveMode and a HoldTest that defaults to Probe, and returns a FileResult. All the work before the actual move sits inline in it. I want each step to be its own member that shares state through a PlannedMove struct, which I only declare in the class and define in the implementation file. Any step that can end the move early returns std::optional<FileResult>, and an empty value means carry on. That is simpler than throwing, and simpler than passing an out-parameter for the result. ChooseTargetName and DestinationTakesFiles return a plain bool, so the caller turns a false into the matching result. ChooseTargetName is const because it changes nothing but the PlannedMove it is given. It keeps the file's own name when that name is free, else uses the prefixed name when the job adds one and it is free.

I also need to check the edge cases. The source folder must still be refused when it is named as the destination. A claim the run already holds must be taken over, not claimed a second time. HoldTest::Decided has to skip the writer probe exactly as before. Tests should pin down which result each early exit gives. One is a naming clash where both names are taken. Another is a source that has gone missing. Every case should give the same result after the split as before it.